Redrawing a screenshot with `--redraw` must reproduce it byte for byte, even when it was drawn at a `--scale` other than the default. Today only default-scale frames are checked. A frame whose scale is lost or misapplied on redraw would go unnoticed, though scale decides the pixels as much as the camera does.

The Redraw test currently takes one screenshot and a short recording. It then redraws shot.png and two recorded frames from their chunks and compares each result with the original. None of those frames sets `--scale`, so the test cannot show whether the scale travels with the frame. I want three more headless one-frame runs at 48x30: one at scale 2, which enlarges, and two at 0.5 and 0.75, which shrink. 0.75 matters most, because 30 × 0.75 is not a whole number, so any rounding difference between the first draw and the redraw would show up in the bytes.

Each run writes scale-<value>.png into the same folder, and those names join the existing loop so they go through the same redraw-and-compare path. I still need to check that the chunk writer records the scale and that `--redraw` reads it back, rather than using the default. The test should pin exact bytes, not just matching image size.